When collocates are ranked by Log Ratio, the score ignores how often each collocate actually occurs near the node, so collocates of equal frequency all get the same value. Log Ratio should grow with the joint frequency, so that the ranking reflects real association.

Right now RelationshipComputation sends RelatStat_Log_Ratio to Log_Ratio(f1, f2, N), the proportion log ratio of f1 and f2 over N. The joint count a and the span never reach it. For a fixed node, every collocate of the same frequency scores the same, so sorting on this statistic is useless. Log_Ratio stays as it is, because as a plain proportion ratio it may be used elsewhere, and that still needs a look. I am declaring a separate collocation form that compares the collocate's rate inside the node's windows with its rate in the rest of the text: (a / W) over ((f2 − a) / (N − W)), with W = f1 × span, in log2.

The edge cases need fixing in the declaration's comment. A zero a or zero f2 − a would give an infinite log or a division by zero, so each is taken as 0.5. W and N − W are clamped to at least 1, and a span below 1 is treated as 1. The dispatcher has to pass a and the span width. Tests should stop comparing against Log_Ratio. They should pin values that rise with a for one collocate frequency, including a = 0 and a = f2, and compare with a tolerance instead of exact equality.